The main window still drives the FTP session by hand. It reaches past the session engine to the raw client and the free request-wrapper helpers to disconnect, send quote commands, read connection state and the host name. It also leans on window-level shortcuts for the current folder, the status text and running actions. The session engine should be the one way the window talks to the session. Separately, when a connection chosen in the site manager cannot be started, nothing happens. The user should then be taken to the account wizard rather than left with no feedback.

Right now the site-manager, file-open, terminate and quote handlers each reach into several owners. OpenSiteManager reads FtpClient_->Connected() and engine_->State.CurrentSiteName() as a public member. actFtpTerminateExecute calls FtpDisconnect(*FtpClient_), reads FtpClient_->HostName() for the status message, and then tells the engine the session ended. actFtpQuoteExecute uses FtpSendCommand on the raw client. The engine has already moved to private members (client_, state_, job_) behind a listener set instead of a window interface. So this file has to stop treating the engine's parts as public fields, and it has to stop owning its own path to the client.

I'm sending every session operation through the engine. Disconnect goes to engine_->Disconnect(), the quote command to engine_->Quote(command), and connection and host queries to engine_->Client(). The current site name comes from engine_->State(). The alternative the code suggests is to keep the wrapper include and pass the client from engine_->Client() into FtpDisconnect and FtpSendCommand. That would keep two ways to issue a request, and the engine would not see the requests it did not start. That matters now that FtpClientRequestDone captures the request end before the next request can start, and runs session-end and idle waiters. So the ftp_request_wrappers include goes away here and in the action-binding file. The window-level helpers get the same treatment and go to their real owners: Commands().Execute for running an action, localPane_->CurrentFolder() for the open dialog's start folder, and StatusBarMain->SetStatusText for the termination notice.

The behaviour change is in OpenSiteManager. Before, a failed ApplySiteProfile skipped the connect and a failed ConnectToSite went unnoticed. Now, after a valid index and a profile that applied, a false result from ConnectToSite opens actHelpAccWizardExecute. The && chain ordering matters. A negative index or a failed apply (for example a cancelled password prompt) must not open the wizard, only a failed connect. I need to check what ConnectToSite returns false for. I'm assuming it means the connection could not be started. If it also returns false for a user cancel, the wizard popping up would be unwelcome.

Other places have to change along with this. The binding code maps actFtpQuit, actFtpPwd and the binary/ASCII type actions to engine calls. TZipCommand gets the remote pane and status bar instead of the client and list view. The download bindings no longer sync the remote selection before DownloadSelection, so the engine or pane probably has to do that now, and that needs a look. IsConnected should read through engine_->Client() as well. I'll also check that nothing else in the window still calls the old CurrentFolder, SetStatusText or ExecuteAction shortcuts.

For tests, I want to pin down the site-manager path. An empty profile list runs actHelpAccWizard. A chosen profile whose connect fails opens the wizard, and a profile whose apply fails does not. Terminating while connected calls the engine's Disconnect and returns without the prompt. Confirming termination otherwise writes the "User terminated connection from" message with the client's host name and then calls SessionEnded. Quote text reaches engine_->Quote unchanged.